Failed file calls are reported through separate helpers: one for a plain read failure and another for a read failure that stops a printout. Any new kind of failure would need yet another helper. I want one way to report a failed call by kind, with today's messages unchanged.

Today most callers that get a failed console::IoResult hand it to app::show_read_failure. Here that happens when note_vat_codes_used fails before the VAT main loop starts, and the program carries on afterwards. Report runs call app::stop_report_on_read_failure instead, which also marks the printout incomplete. Both helpers live in one read-failure header. I plan to replace them with a single call that takes a failure kind (read or report_read) plus the result, declared in a header named for failed calls. I would rather do that than add more sibling functions. Every caller then goes through the same path, and a further kind probably needs only a new value.

The work is mostly mechanical: update includes and call sites across the programs. app::end_output_incomplete probably moves to its own header, so the exchange writer that calls it has to include that header. Behaviour must not change. The existing test should still find "Read failed, run stopped: VOSKNA.001" at column 40 of row 25 when the bell rings, with the stopped prompt cleared before it, for every program profile.